A view showing a live byte stream still repaints its scroll bars, and everything behind them, at nearly every line the stream adds. The existing scroll bar already skips repaints when only its steps are set again. Range and value changes still repaint even when the bar looks the same. A long text's handle is already at its shortest and barely moves, so these repaints are wasted work ten times a second. The scroll bars should repaint only when they would look different on screen, so that a streaming view stays cheap to draw.

Right now QuietScrollBar::sliderChange stores a tuple of minimum, maximum, effective page step (zero when there is nothing to scroll), slider position and value. It returns early only when the change is SliderStepsChange and that tuple is unchanged. A text area sets range, steps and value again on every text change, and for a growing stream the range and value really do change each time. So SliderRangeChange and SliderValueChange always go through to QScrollBar::sliderChange and repaint. Yet what the user sees often stays the same: in a long document the handle sits at its minimum length and stays in the same pixels.

So I want to compare the appearance, not the numbers. I fill a QStyleOptionSlider with initStyleOption and ask the style for the SC_ScrollBarSlider rect. I also keep whether value equals minimum and whether it equals maximum, because styles can draw the arrow buttons disabled at either end. If that look is unchanged I skip the base call for every kind of change except SliderOrientationChange. An orientation change alters more than the handle, so it must always pass through. One edge case is the first call: m_look starts as an empty rect with both flags false. That could match a real state only in odd cases, and the base sliderChange has already run by then.

There is a second source of repaints. After each range change, QAbstractScrollArea relayouts through _q_showOrHideScrollBars, which raises the scroll bars and repaints them and what lies behind them. In this view both bars always show, so a new range never changes the layout. I disconnect that slot from each bar's rangeChanged in the ByteView constructor. I do this after installing the new bars, since the connection is probably made in setVerticalScrollBar and setHorizontalScrollBar. The scroll bar policy still needs a look to confirm it is really always-on. A test should append lines to a long view and count scroll bar paint events, expecting none while the handle rect and end state hold. It should also check that one paint comes when the value reaches the maximum.